The settings layer's read/write helper always works on whatever store the environment points to, and it looks that store up again on every call. Nothing lets a caller hand it a particular store, so two stores can't be used side by side in one process, and tests have to change environment variables to point it somewhere else. I want the helper to work against a store the caller chooses and supplies. Every key it opens, creates, enumerates, reads, writes and closes should go through that one store. Today's behaviour, return values and error messages should otherwise stay as they are.

Right now CReadWriteReg takes only a Dialogs& and calls the free Reg* functions directly. RegOpenKeyEx opens key_ with kReadWriteAccess. RegCreateKeyEx plus RegCloseKey back CreateDirectory. RegDeleteKey and RegDeleteValue do the deletes. RegEnumKey and RegEnumValue fill GetAllSubDirectories and GetAllValues. RegSetValueEx backs CreateValue. GetValue calls RegQueryValueEx in a loop while it gets ERROR_MORE_DATA, for at most kQueryAttempts tries. The destructor and CloseRegistry call RegCloseKey. Each of these free functions works out the store path from the environment at call time.

That is the root of the problem. The store is ambient process state, not something the object holds. A handle from RegOpenKeyEx belongs to whichever store the environment named at that moment. A later call on the same handle can resolve the path again and reach a different store if the environment has changed. Two stores can't coexist, and a test can't aim one instance at a temp file without setting variables for the whole process. The registry header is becoming a Registry class that is built from a store path, hands out the key handles, and takes a lock on every call. This file has to move onto it.

I'll have the constructor take a Registry& and keep it as registry_. Every Reg* call becomes a member call on that object, including both RegCloseKey calls and the RegCloseKey for the temporary created key in CreateDirectory. I also considered passing a store path and letting CReadWriteReg build its own Registry. I'm not doing that. Handles have to be closed by the registry that issued them, and Settings and the test harness need to share one registry per store. A private instance would split the handle table and open the file twice. A reference keeps ownership with the caller. The catch is that the Registry must outlive the CReadWriteReg, because the destructor still calls registry_.RegCloseKey(key_).

Apart from that, behaviour should carry over one for one. The argument lists stay identical. GetValue keeps its retry loop and still returns Variant() on ERROR_FILE_NOT_FOUND and "Access Denied" on ERROR_ACCESS_DENIED. CreateValue still shows its MsgBox through dialogs_ for types it can't handle. The destructor still closes key_ unconditionally, even when nothing was opened or CloseRegistry has already run. So the member RegCloseKey needs to respond to a zero or stale handle the way the free function did. I should check that in the Registry implementation rather than assume it.

Other code has to change with this. Anywhere a CReadWriteReg is built, which is probably inside Settings, now has to supply a Registry. Settings seems to take a store path now, so it would likely own or look up the registry for that path. The harness already builds Settings with StorePath() and reaches the registry through a per-path EnvRegistry(). Any other direct callers of the old free functions need the same treatment, and I'll search for them.

Tests should pin down a few things. A CReadWriteReg on a Registry at a temporary path writes and reads values only in that file, and a second Registry at another path doesn't see them. OpenRegistry, CreateDirectory, GetAllSubDirectories, GetAllValues, CreateValue, GetValue and DeleteValue round-trip as before. Destroying the object after CloseRegistry, or without ever opening, doesn't fail. Finally, a value bigger than the first buffer still comes back whole through the ERROR_MORE_DATA loop.